Adding many files at once is slow because each input is probed by its own encoder run, which loads the media libraries again every time. A batch of inputs should be probed in a single encoder run. Each file must still get exactly the result it gets when probed alone, and a stalled input must not hold the others up beyond its own time limit.

Today the header offers only ProbeMedia, which takes a launcher, the encoder path, one input path and a time limit defaulting to ProbeTimeLimitMs. It gives an empty length and size when probing fails. So a caller with a list of files runs the encoder once per file and pays the library load every time. I'll declare a batch entry point beside it that takes a QStringList and returns a QList<ProbeResults> in input order. It keeps the same launcher, encoder and time-limit parameters, so it reads as the plural of ProbeMedia rather than a new kind of call. The header then needs the QList and QStringList includes.

The contract to hold is per-input equivalence. A broken file, a missing file, a path that starts with a dash and holds quotes, and a repeated path must each match what a lone ProbeMedia call gives for them. A FIFO that never delivers data must time out on its own and leave later inputs unaffected. A missing encoder should give empty results rather than fail. The test compares the length, size, start and end fields of each result with a lone call. It should also check the output size, and that the FIFO comes out empty while the dashed clip still gets its length.